The rows benchmark cannot measure inputs larger than memory. It always runs the full set of peer commands and then reads both files into this process to time each engine step, which a file of many gigabytes does not survive. I want a way to run it within a given memory size, such as 4G. It should time only `corvantis-cli rows` under that bound against DuckDB held to the same limit, and optionally confirm that the bounded report matches the in-memory one byte for byte. That shows whether out-of-core comparison is both competitive and correct.

Today `main` works out the two data paths and calls `runCommands`. That times corvantis-cli and the peers, miller's join among them, as child processes. Then `main` reads both files into `QByteArray`s and times each engine step in-process, the text, html and xlsx reports included. Every part of that assumes the inputs fit in memory. The in-process half loads them whole, and several peers would be far too slow or too large on files of a hundred million rows. So the benchmark has nothing to say about the `--memory` option of `rows`.

I'll add a separate mode rather than thread a bound through `runCommands`. When the second argument is `--memory` and a size follows it, `main` calls a new `runBounded` and returns before `runCommands` and before any file is read into the process. Because of this check, the data folder has to be given explicitly in that mode. I'll document this in the header comment next to the usage line. In the bounded mode each command runs once (`runChild` with 1), since a single pass over files of that size is long enough already. Each line prints wall time, cpu time, peak MiB, the load average at start and the exit status. Printing the status matters because a run that dies for lack of memory must not pass for a fast one.

The peer is DuckDB's full outer join through the existing peer-duckdb.sh, given a memory limit as an extra argument. DuckDB writes sizes with its own units, so I append "iB" and "4G" becomes "4GiB". That assumes the size ends in a one-letter unit. A bare number would give DuckDB something it probably rejects, and I'll accept that for a bench tool. The script itself probably needs to take that sixth argument and apply it as `memory_limit`. I still need to check it. As in the other mode, `NO_PEER` skips DuckDB, and the ratio of its wall time to ours is printed.

Correctness is the other half. With `CHECK_UNBOUNDED` set, the same command runs without `--memory` into a second file, and the two reports are compared. I'll write a small `sameBytes` for this. It checks sizes first and then reads both files 8 MiB at a time, so the comparison stays within memory even for reports of gigabytes. It returns false if either file fails to open, so a missing output reads as "DIFFERENT" and not as a match. Outputs go under `QDir::tempPath()` and are removed afterwards.

A few things have to change along with this. The data generator has to produce a hundred million rows without holding them as separate `std::string`s. It can keep one text buffer with offsets and shuffle indices instead of the rows, with its text reserved up front at 80 bytes a row so that gigabytes are not copied as the buffer grows. On the engine side, the spill writer clears its text buffer after every flush. It should use `resize(0)` instead, so the buffer is kept and not freed and reallocated each time.

To verify, I'll run the bounded mode on the small default data with a tight size and `CHECK_UNBOUNDED` set. Both corvantis runs should exit 0, and the line should read "byte-identical". A reasonable automated test is a size small enough to force spilling: the report from `rows --format csv --memory` must equal the unbounded one exactly, including row order.